Each listener (telnet, SSH and web) opens its own socket, runs its own accept loop, and decides for itself whether to let a connection in. SSH refuses blocked addresses, and addresses at their call limit, at accept time. The web listener applies only its connection caps, and telnet has its own path. A caller can therefore be treated differently depending on the door they use.

I want connections accepted in one place, with the same admission answer for every listener. Each listener should only say whether it has room and then take the connection. Behaviour for the trusted proxy and the existing caps must not change.

Today the web listener holds its own `acceptor_`. Its `bind` calls the board's `listenOn`, and its `serve` calls `acceptEach`. In `accepted` it reads the remote and local endpoints itself, builds a `Peer` with `plainAddress` and `addressText`, and takes a place from `caps_`. The trusted proxy is held only by the total cap, not a per-address one. If a cap evicts an idle connection, it closes that connection's closer from `open_`. The SSH listener duplicates the acceptor and loop. On top of that, it runs `refused`, which asks `board_.throttle().admit` and traces "blocked" or "toomany" lines. The web path never asks the throttle at all. That asymmetry is the real problem, and so is three copies of the bind-and-accept plumbing.

My plan is to turn each listener into a description of itself: a kind, the flag it was configured by, host and port. It also gets three hooks.
- A `deferred` predicate says when admission cannot be judged from the socket's address.
- A `room` check answers the listener's own limits.
- A `take` callback receives the accepted socket.

The shared accept code probably reads the endpoints once into an arrival record carrying the IP, port, peer text and local address. It then asks the shared admission before the listener's room. The board gains an admission object over the throttle, and the logon gate is handed that object too. `plainAddress`, `addressText`, `listenOn` and `acceptEach` leave the board, so where they now live needs a look.

An alternative is to add a throttle call inside `WebListener::accepted` as SSH does. That would keep three loops drifting apart, so I prefer one accept path. For the web listener, the trusted proxy is the case that must be deferred. Its connections carry many callers, so refusing at accept by the proxy's address would block everyone behind it. `deferred` therefore returns true for an address matching `trustProxy`.

`room` keeps the cap logic intact:
- It refuses once `stopped_` is set, since the listener no longer closes an acceptor itself.
- It records the taken id in the arrival's slot.
- It still evicts the idle connection the caps name.

A false answer means the shared code drops the socket, as the old early return did. `accepted` then only builds the `Peer` from the arrival, slot included, and hands off to HTTPS or plain HTTP as before. `stop` no longer touches an acceptor; it just closes what is open.

Some things change elsewhere with this. SSH's `refused` goes away, and its room keeps only the handshake limits `kSshStartups` and `kSshStartupsPerAddress`. Board drops its acceptor and `bind` for a plain `start`. The code that owns the listeners must collect the descriptions and bind them, so that a bind failure still names the right flag.

Tests should pin down the following:
- A blocked address is refused on the web listener as it is on SSH.
- The trusted proxy's address is not refused at accept.
- A connection past a cap is closed without reaching `take`.
- When a cap evicts, the idle connection is closed and its id given back.
- A stopped listener takes nothing.